The formats layer's list of format descriptors still carries DICOM, JPEG 2000 (JP2 and J2K) and camera raw, even though these formats are read by the specialised layer above it. Their detection still runs through hook slots. Those descriptors should belong to the layer that reads them. They should join the registry at start-up and keep the same place in the detection order.

Today FormatFilterList returns DICOMFormat, JP2Format, J2KFormat and CameraRawFormat alongside the ordinary filters. The formats layer therefore describes formats it cannot read. Their content tests go through slots that the specialised code fills: the test helpers spare the DICOM and JPEG 2000 probes from clearing, and camera raw is probed through IsCameraRawStream. I am dropping those four entries here and updating the comment. It should say that DICOM and JPEG 2000 join at start-up through RegisterSpecialFormats, each in its place. Camera raw probably moves the same way, since detection of ioRAW now goes through its descriptor's Probe.

I could keep placeholder entries here whose probes call into hooks. That keeps the layers tied together, though, and every test would have to treat those formats as special cases. The ordering matters because detection tries probes in list order. So the special descriptors must land where they stood, and a test should compare the combined list, FormatFilterList plus the special layer's additions, against the library's order. A test that installs only this layer's list now lacks these formats, so EnsureImageIO must add them. ClearFormatProbes can then clear every probe. Detection tests should pin "DICM" at offset 128 and reject it one byte early. They should also check the JP2 signature box and the J2K SOC and SIZ markers. The oracle test must also call RegisterSpecialFormats.